The Sound menu can only route input or monitor output to a WAV file, or switch everything to the sound card. Users cannot choose the card for one side alone, and cannot pick which input or output device is used. They want both of these in the menu, so the scope can run on a chosen microphone or a chosen headset.

This is a test file. It holds a table of command cases, each keyed by a numeric command ID, and a test of the main frame's menu layout. The Sound popup currently lists three items: Input from WAV File (32800), Monitor to WAV File (32801) and Sound Card (32802). The host is getting new handlers, OnSoundInputCard, OnSoundMonitorCard and OnSoundDevices, and a Sound Devices dialog. So the resources probably define three new command IDs, 32803 to 32805, and the Sound menu is rearranged to match. I add those IDs to CommandCases with the same empty fields and true flag as the existing sound entries. The other fields still need a look against how the table is consumed.

The menu test should pin the exact order and grouping. Input from Sound Card (32804) comes before the input WAV entry, then a separator. Monitor to Sound Card (32805) comes before the monitor WAV entry, then another separator. Last come Sound Card and Sound Devices... (32803). Separators appear as an empty text with ID 0, which I assume the comparison loop already handles. That is worth checking in the loop body.